The formula engine's shared state is one flat struct with dozens of fields. Only comment banners group them, so nothing shows or checks which routines own the reader state, the stacks, the line tables, the display settings, the line-evaluation save areas or the results log. The array sizes (21 stack entries, 28 lines, 4 components, 100 notes) are bare literals repeated across declarations. Please regroup this state by owner, so that every access names the part it touches and each size is written once under a name. Behaviour and default values must not change.

Right now Rechenkern derives from Katalogkern and holds every piece of computation state as a direct member. That covers the reader's Formelrest, Folgezeichen, ExponentTiefe and KlammerTiefe, the three stacks with their counters, KompModus and ZugriffAufSpätere, the per-line ZeilenMasszahl, ZeilenEinheit and ZeilenWunschEinheit, the display digits and font sizes, the condition and substitute-formula save areas, and the log fields. "Belongs to" exists only in the `// ---` banners. Any routine can write kern.nWerte or kern.Bedingung, and a reader can't tell from the access whether it crosses an ownership line. The sizes are spelled out again in each declaration: 21, 28, 4, 100, and a 5 that is really one more than the component count.

I want each banner to become a plain struct with its default member initialisers, and Rechenkern to hold one member of each: leser, stapel, zeilen, anzeige, auswertung, protokoll. Every access then reads as kern.stapel.nWerte, so ownership shows at the call site. A comment above each struct lists the files that own it, and the rule "add a field to the part of its owner" replaces "add fields to its own block". I'm doing the same split in Katalogkern for the reporter, the catalogue tables and the base units. I'm also moving the window's number-list fields into their own struct that Fenster holds as zahlen.

I'm not using classes with private fields and accessors. Many files across the engine legitimately write these fields, and the normalisation and function tests save and restore the whole reader state around nested readings. Plain aggregates keep that a single copy of leser. Splitting Rechenkern into separate objects passed around separately would touch every signature for no gain. Some fields also have to move between groups. KompModus and ZugriffAufSpätere go with the line tables they govern. AnzahlStammziffern and the font sizes join the result-display fields, because the window's start-up sets them together. Symbol and GelesenerText stay in the reporter's part of Katalogkern, as the old comment already said.

There are a few things to keep exact. Every default must survive the move: AnzahlStammziffern 4, font sizes 17, 15, 13, 11 and 9, all counters 0, and ZeileOhneLaufwert keeping its value-initialising {}. The named sizes have to match the old literals. StapelPlätze must be 21, ZeilenAnzahl 28, KomponentenAnzahl 4 and NotizPlätze 100, so that TauschMasszahlen stays at 5 and no index that used to be valid runs off an array end. Those constants probably live in the shared sizes header the catalogue header now includes, and I need to check their values there. ZeilenZustand (31) and the two 11-element expression arrays keep their literals, since nothing else Rechenkern declares shares those sizes.

The larger part of the work is at the access sites. Every file named in the owner comments needs its field references qualified. That includes the reader, evaluator, stacks, value and measure operators, functions, the two lexers, line values and references, desired units, the result text, number theory, date texts, conditions, line heads, substitute formulas, the log and the window's line and sheet runs. The number-list code under numberlist/ changes to go through zahlen. The compiler finds every missed reference, which is the point of the change.

Tests should pin down that nothing moved in meaning. Static asserts, or a small test, should confirm the named sizes equal the old bounds and that a fresh Rechenkern carries the old defaults. The existing computation and log tests have to pass unchanged. A case with nested readings in the normalisation or function tests should check that saving and restoring leser as a whole gives the same result as before.